When a pupil turns on "Hear it" on a machine with no sound device, or with one that cannot play the program's sound, nobody is told until the first click or tone should play. The explanation should come at once: when the sound is switched on, or when its window opens with sound already on.

Today `ready()` is the only place that looks for a device. It returns early when sound is off, silent or held. Otherwise it picks the default output when `m_systemOutput` is set and goes silent if there is no device. It then builds the Int16 mono format, and if that format is unsupported it calls `goSilent` and returns without creating the `QAudioSink`. `ready()` runs only when a click or tone is requested, so the `silenced` message waits for a photon. I want to move the device lookup and the format check into a separate `findDevice()`. `setOn(true)` will call it, and so will `setHeld(false)` while `m_on` is set. `ready()` will call it as well before creating the sink.

To share the format between the two places, I'll make it a static `format()` helper. I won't keep it inline twice. `findDevice` bails out when `m_silent` is set, so the message still comes only once. It skips the format check once a sink exists, so the open stream isn't questioned again. A test should pin down three things. Turning sound on with no device emits `silenced` straight away. Releasing the hold with sound on does the same. `silenced` is never emitted twice.